In the contract definitions window, "Wczytaj z innego dokumentu" opens its choice box in the screen's corner instead of over the window. After the copy is made and read back, the caption still names the source definition rather than returning to the window's own title. The box should open over the window wherever it sits, and the caption should name a copy's source only while the copy is being made.

In `kopiuj` I pass `x() + 2000 / 15` and `y() - 200 / 15` to `lists::InputCombo`. The positions it takes are in twips, so the old twips-to-pixels division is backwards: a pixel value read as twips is about fifteen times too small, and the box lands near the top-left corner. `x()` and `y()` are also relative to the parent when the definitions view is embedded rather than a top-level window. I take the window's global top-left instead: `frameGeometry().topLeft()` when `isWindow()`, else `mapToGlobal(QPoint(0, 0))`. I convert it with `lists::PixelsToTwips` and add the offsets in twips, 2000 across and 200 up. The upward shift could go negative for a window at the top of the screen, so I clamp it at zero with `std::max`.

For the caption, the copy probably sets a title naming the source ("Dane dokumentu: UZ" in the test), and nothing resets it. `PoOdczycie` runs after each read, so I reset `setWindowTitle(Opis().tytul)` there. The test moves the window to (300, 200), captures the box's frame geometry, and checks that its x lies inside the window's span and its y is within 20 pixels of the window's top. It also checks that the title reads "Definicje umów" once the copy is saved.